The startup-measurement program no longer starts the player the way main() does. The real program now allows only one player per folder: a second start hands off to the one already running, and the main window also gets its external control hooked up. The benchmark skips both, so its first-paint time and idle memory leave out that work. It should start exactly as the real program does.

Right now the benchmark records the start moment, builds TApplication, sets up fonts, creates TdmData and TfrmIndex, and shows the window with an event filter that notes the first paint. It then prints JSON with the first-paint delay and the resident memory after two idle seconds. main() probably now creates a PlayerInstance for the current folder before the application exists. It tries HandOff, calls Listen after the application is up, and wraps the form in a MainWindowControl. The form now emits StateChanged through NoteStateChange, coalesced via a queued invocation, and that control probably reacts to it.

I'll copy that order here. The PlayerInstance is keyed on QDir::currentPath() and calls HandOff with an empty list, because the benchmark opens no files. Any result other than EHandOff::NoPlayer means another player already owns this folder. In that case the program exits with 1 and prints no JSON, since the numbers would be meaningless. Listen has to come after TApplication exists. MainWindowControl holds a reference to the form, so I reset it before frmIndex to keep it from outliving its target. Both the PlayerInstance setup and the listening socket now fall inside the timed and measured span, which is the point. A test should check two things: a run alone in a folder still prints valid JSON, and a run while another player is open in the same folder exits with 1.